Building in the world has no way back. If a click of a tool ruins a hillside, the player has to repair it by hand. I want the console to take back whole strokes with "undo [n]" and bring them again with "redo [n]", where a stroke is everything written while the mouse button is held. The player also needs "goto <x> <y> <z>" and "goto surface" to move, and "where" to report the position: block, data folder and file, sun angle, day length and height above the ground. Replies and errors must be clear, and no command should leave the player inside solid ground.

Tools write voxels through Vox while the player holds a mouse button, and onMouseButton is called on press and on release. The console can already run a split line through Console::getInstance().runCommand, but I still need to check what it does with these verbs today. My guess is that it knows none of them, so a bad edit can only be repaired by hand.

The unit of undo should be the press and hold, not the single voxel write. One click of a brush touches many voxels, and undoing them one at a time would be useless. So a stroke opens on button down and closes on button up. Within it, each voxel should be counted once and should keep the value it had before the stroke began. In the test I write voxel 805 twice and 806 once, and the reply should read "Undid stroke 1: 2 voxels". After an undo and a redo, voxel 806 must hold material 3 again. A second undo with nothing left should answer "Nothing to undo". Asking "redo 5" when only one stroke can be redone should redo that one and not fail.

Argument checking goes through the console's usual error form. "undo 0" is rejected with the usage line "undo [n]". "goto 1 2" has too few words and prints the goto commands. A word that will not parse as a number names that word. A target such as z = 1e7 is refused as lying outside the world, and the reply prints the coordinates with two decimals.

Movement has to respect the player's mode. In free flight, "goto 600 0 0" should put the player exactly at (600, 0, 0). When walking, the same command should settle the player onto the ground along the up direction, so the sampled density ends near zero and the sideways components stay zero. "goto surface" should land the player on the ground in either mode. The same care matters for redo. If a redo puts ground back above a walking player's feet, the player has to be lifted on top of it, not left buried. The camera eye must follow to the player's position plus eyeHeight along up. In this test world, up is the x axis.

The "where" reply builds on the world's own layout. The block index is floor(x) / 20, the folder comes from WorldFolder::folderIndex under World/data/, and the file is named bx.0.0.w. The reply also gives the sun angle and the day length, which here read "0.00 degrees" and "120 seconds", and a height above the ground that should be about zero after the lift.

I will pin all of this in one PlayerTest that drives the commands through console text, so the exact replies are part of the contract. It spawns the player, makes one stroke and checks a table of replies. It then moves through the three goto cases, toggling free flight with F5 as needed. Last, it stacks three solid voxels above the walking player's feet in one stroke, undoes and redoes it, and checks the lift, the camera eye and the parts of the "where" reply. The file needs Interface/Console.h, and cmath for std::lround, std::floor and std::abs.